Running the indexer with /index on an offscreen Qt platform, where its window is shown, is not covered by any test. A test should confirm that such a run still writes the complete index file and records the file count, and that progress goes to the window rather than to a headless console line.

The existing SMB indexer tests probably run KIVINDEXER_PATH without a display, so the code goes down the headless path and prints progress lines such as "computers 2 of 2". The path where the indexer window actually appears is never exercised, even though it is how users normally run it. With QT_QPA_PLATFORM=offscreen I can create the window in CI without a real display. That is better than stubbing out the GUI, because the real event loop then drives the indexing and must still produce the file before the process exits.

The test enables SortedOutput, runs /index with stdin from /dev/null, and requires exit code 0, printing the output when it fails. It checks that the headless progress text is missing, which shows the window path was taken. It checks that the index lines match DeepIndexLines() in any order, and that NumberOfIndexedFiles equals the line count followed by " files indexed". Whether the window path already passes all of this is something I still need to check when the test runs.